Converting a stream to a points file is slow, and most of the time is spent formatting each output line. The conversion should get faster, but the points file has to stay byte-for-byte the same: every coordinate written exactly as four-decimal fixed notation, including negatives that round to zero and very large values.

Right now PointWriter::write calls std::fprintf with "P:%lld,[%.4f %.4f %.4f] %d\n" once for every point, so the format string gets parsed again for each line. That parsing is where most of the conversion time goes. My plan is to build the line in a stack buffer with std::to_chars, using chars_format::fixed and precision 4 for the three coordinates and plain to_chars for the line number and kind, and then push it out with a single fwrite. I could use a cheaper printf-family call, but that would still parse a format string. Hand-written decimal formatting would risk rounding differences. to_chars with fixed precision should give the same result as %.4f. To be sure the ']' lands in the right place, I write each value followed by a space and then overwrite the last space.

The output format must not change, so the test should compare against snprintf with %.4f and not against hard-coded text. The cases that matter are -0.00004, where I need to check that "-0.0000" matches printf, plus 123456.78915 for rounding on large values and -12.5. The test should pass a rapid line through convertStreamToPoints and check the final line of the written file.